A configuration file with elements nested extremely deep ends the program with a stack overflow at start, before any message is shown. The same thing happens to a file whose value holds escaped elements nested without end: the program reads it, then crashes at the first save a few seconds later. Either file should be reported at start-up with the usual "cannot be read … left as it is" message, naming the cause, and never be written over. This must also hold when the configuration runs on a worker thread with a small stack, not only on a large main stack.

Today the store reads its file in the Cfg constructor through the framework's reader. That reader descends one call per element level, so a file with many thousands of nested elements overflows the stack inside the constructor, before read_only is set or anything reaches the error sink. There is a second, later route. The framework's writer parses each stored value as XML at every save, again one call per level. A value full of escaped elements such as &lt;a&gt; repeated passes the reader as plain text and then kills the program at the first save. The existing unreadable-file test only covers files the reader rejects cleanly: a wrong outer element, an empty file, and the like.

The deep file cannot be caught after the fact, because the crash comes while the store is being built. So a static check, Cfg::unsafe_file_error(), has to run on default_file() before construction. It reuses the nesting scan that read_properties_text already does through nesting_within, now exposed as properties_nesting_within_limit against max_properties_nesting (64). That scan is linear and uses constant stack. The load job asks it first, pushes the message onto startup_errors and ends after the start-up errors. For values, I scan every property right after a successful read. The first one too deep sets read_only and reports "the value of <key>: elements are nested deeper than 64 levels". read_only already keeps nothing from reaching the file. Rejecting at save time would be too late: the in-memory defaults would still be built around the bad value. I also pull the message format into a shared helper so that all three reasons read the same.

One edge case is a missing file, which must give no error. Another is a normal file, where the new check must stay silent. Checking the file before anything else also covers a file that is both deep and otherwise malformed.

The test adds the escaped-value case to the existing table with its exact reason. For every table case it also asserts that unsafe_file_error stays empty, and it runs the Cfg work on a one-mebibyte stack through a small_stack helper so that a large main stack cannot hide an overflow. The test must show that the text is left unchanged and exactly one error is raised. A separate check writes 200000 raw <a> and expects the full message from unsafe_file_error.